Parts of the EUT monitor code no longer match the project's formatting style. Several statements run far past the line-length limit, mostly long translated-message calls with chained arguments. There are stray blank lines, and in neighbouring files the includes are out of order and the trailing comments are aligned unevenly. This makes the code harder to read and review, and it means any later change pulls unrelated reformatting into its diff. Bring these files in line with the project's formatter settings without changing any behaviour, user-visible text or translation keys.

Right now the monitor source mixes short lines with some very long ones. In EutSummary the plural branch builds its message with QCoreApplication::translate and then chains arg(letter), arg(step.anomalies.size()) and arg(seconds), all on a single line. EutStepLines defines its seconds lambda on one line, and its ternary picks between the "continuing" and "ended" anomaly texts in two very wide expressions. The same holds for the regex error message in Configure, the bRecover condition in Feed, the QJsonValue choice for end_ms in EutListingFields, and the StartAnomaly call in OnSilence. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong at runtime. It just doesn't match what the formatter would produce.

The cause is probably that this code was written or edited without the formatter being run, so it drifted from the configured style. Other files touched by the same work have the same drift: the EUT_ANOMALY member comments are padded to an older column, CRunRecorder has long EutEvent, SetSteps and Note calls, the CLI option parsing has long for-loop initialisers and conditions, and includes are unsorted ("eut/EutMonitor.h" sits ahead of "config/TestProperty.h", "cmdline/CommandLine.h" is in the middle of the session group, and QJsonDocument comes before QJsonArray in a test).

I'll run the project's formatter over these files instead of re-wrapping them by hand. Manual wrapping would only produce a third style that the next formatter run would undo. Letting the tool decide the breaks also keeps this change purely mechanical, which is the point: reviewers can check it for whitespace and ordering alone. I also won't take the chance to refactor, for example pulling the translate calls into helpers. That would mix behaviour-neutral and behaviour-bearing changes in one place.

A few edge cases need care even in a whitespace-only pass. The translated string literals must stay byte-identical and unsplit, because translate looks them up by exact source text under the "EutMonitor" context. Splitting a literal across lines would compile, but it would make the sources harder to grep against the translation files. The arg chains must keep their shape. In the plural summary, chained single arg calls and one multi-argument arg call are not interchangeable, because the size is an integer. So only the line breaks may move, never the grouping. Include reordering is a small risk if any header quietly depends on an earlier include, so each reordered translation unit has to build on its own. The lambda captures and the ternary branches stay the same. Only their layout changes.

Beyond the monitor source, the same pass has to cover the EUT_ANOMALY header, the run recorder, the CLI run-options code and the journal CLI test. That way the whole feature matches the style at once rather than piecemeal. I should also check that nothing else in the tree still fails the formatter's dry run, so the tree ends up clean rather than half-fixed.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing suite still passes unchanged, including the CLI journal tests that check a run against its report. I'll also confirm that a formatter dry run with errors enabled reports nothing on these files, and that extracting translations yields the same set of source strings as before.